When mail signed with S/MIME goes through the command-line extract, the files inside the signature are not handed over as real attachments. Encrypted mail also fails quietly. Signed mail should give up the files it carries. Encrypted mail should keep its smime.p7m as it came, and the run should say so in one line on the error stream. It should still finish successfully.

The parser side gains a way to walk a MIME entity and to read a CMS structure. The content of SignedData gets walked as the message's parts. EnvelopedData cannot be read without the user's key, so it goes to the sink unchanged under its attachment name, and the parser records that it saw encrypted content. Outlook attachments now carry their MIME tag, so an item's S/MIME attachment can probably be recognised by its content type rather than by name. The CMS test drops its own Base64 decoder call for a shared test helper. The CLI probably needs to ask the parser whether encrypted content was met after each message, and print one line saying so. That message-side work still needs a look.

The CLI test should pin the outcome down end to end, using the existing S/MIME samples: one opaque-signed mail and one encrypted mail in a single extract run with --no-scan. The run exits 0. The output lists 報告.txt at 18 bytes from the signed mail and still names smime.p7m from the encrypted one. The error stream holds exactly one newline and contains 暗号化. Counting newlines catches a warning that repeats or a second stray line.